The confetti script commands quietly accept a negative piece count: "confetti burst 10 10 10 -3" runs and simply adds nothing, and a leading plus sign is probably let through too. A typo like that should be reported with the other bad lines, before anything runs, with a message saying the count must be a whole number of 0 or more and quoting the bad text. A count of 0 stays allowed. Separately, pieces thrown to no finite point or far above every screen should not linger. After a long wait, even a full day, none of them should still be live.

Today the count in confetti burst, blast and typed appears to go through the general integer reader. The tests show that scriptInteger accepts "-42" and rejects "4.2", so a negative count passes validation. The area then treats it as nothing to add. The existing emit test depends on that: it ends with "confetti burst 10 10 10 -3", and its comment says counts of 0 or less add nothing. That hides a script mistake instead of reporting it. The other number checks in the bad-line table, such as the whole-number check and the 100000-piece cap, already fail early, so a negative count is the odd one out.

I want a dedicated count reader in the script limits code. It should accept only plain digits, from 0 up to the usual overflow limit. It should reject "-1", "+1", a leading space, "1.5", "1e3", "0x10", the empty string and an out-of-range value, and I'll pin each of those in the limits test. The error text becomes "must be a whole number of 0 or more, not \"…\"". That still contains "must be a whole number", so the existing 6.5 case keeps matching. I'd rather use a separate reader than tighten scriptInteger, because other commands probably still need signed integers.

In this file, the -3 burst comes out of the emit script and the comment changes to say only a count of 0 adds nothing. The expected live count of 8 should stay the same, since the negative burst never added pieces. The bad-line table gains cases for burst with -1 and 1.5, where I check the quoted value, and for blast with -3, typed with -2 and typed with +2, so every command that takes a count is covered.

The second need concerns pieces placed at 1e308/-1e308 with a 1e308 size, or a million points above the screen. They will never fall back into view. Stepping them through a day-long wait probably means a day of frames over infinite or huge coordinates with nothing to show for it. The area should drop such pieces on their first step, but pieces a few screens up must still fall back. That boundary belongs in the area's own tests. Here I only check the behaviour a script user can see.

So the new script test opens a pane and bursts 60 pieces of each kind. The first dump must show 120 live. After "wait 86400", which is the longest wait the limits allow, the second dump must show 0 live. I'll check that exactly two dumps come back, so the long wait cannot silently fail and leave nothing to compare.